The demo pages server runs its own accept loop, its own connection budget, its own pause after a failed accept, and its own per-request deadlines on Beast's steady timers. The page server and the browser bridge server each repeat the same machinery with small differences, so fixes land in one place and not the others. The demo pages' deadlines also cannot be driven by the project's monotonic clock, so tests cannot step time to check them. The demo pages should accept and limit connections like the other local servers. Its start should take the clock that times their deadlines. Behaviour for visitors should stay as it is.

Right now `DemoPagesServer::State` owns a `tcp::acceptor`, a `platform::ConnectionBudget` set to `maximumConnections` unproven places and zero proven ones, and a `RefusalLog` built on the logger. `start` opens the acceptor on loopback with `reuse_address`, binds it, listens, and spawns `acceptConnections`. That coroutine logs failed accepts, waits in `pauseAfterFailedAccept`, and spawns `serveConnection` for each socket. That coroutine takes a place in the budget whose eviction callback closes the socket. It then calls `stream.expires_after(requestDeadline)` before every read and every write. The destructor closes the acceptor, and `port()` and `isOwnHost` both read the port from the acceptor's local endpoint.

None of this is specific to the demo pages. The page server and the browser bridge server carry their own copies, and the deadlines run on Beast's internal timer instead of a `platform::MonotonicClock`. I'd like to move all three onto one listener from `platform/net/LocalListener.h`. It owns the acceptor, the budget, the refusal log and the pause, and it hands each accepted socket to a handler along with a `ListenerPeer` that carries the connection's place and its deadline. For this file, `start` gains a `MonotonicClock& deadlines` parameter and opens a `TcpListener` named "the demo pages". Its limits are `unproven = maximumConnections`, `proven = 0` and `proveWithin = requestDeadline`, with `reuseAddress` kept on. I could instead keep the local loop and only swap the timer. That would leave the duplication in place, and the budget's eviction and the deadline would still live in two spots per server.

State loses the acceptor, budget, refusals and logger, because the logger now goes to the listener. It gains the `listener` and a cached `port`. I cache the port right after opening, since nothing else reaches the acceptor now and `isOwnHost` runs on every request. The handler captures a `weak_ptr` to State rather than a `shared_ptr`. State owns the listener, and the listener owns the handler, so a strong capture would form a cycle. `serveConnection` locks the weak pointer first and returns if the server has already gone. Once locked, it keeps State alive for the rest of the connection, as the old `shared_ptr` argument did. The destructor becomes default. I still need to check that destroying the listener closes the acceptor and cancels pending accepts, since the old explicit close goes away.

Inside the request loop, `stream.expires_after` becomes `peer.expireAfter` at the same two points, before the read and before the write. Since no page here proves who the visitor is, every connection stays unproven and keeps the deadline for every request and every answer. I'll note that in a comment.

The refusal filter needs rethinking. Beast used to report its own expiry as `beast::error::timeout`, which was excluded from refusals. With the listener's deadline, the socket is probably closed underneath the read. That should surface as `operation_aborted`, or as `http::error::partial_message` when a request was cut off partway. So I exclude `partial_message` and drop the `timeout` check, and I log refusals through `state->listener->refusals()`. I should confirm what the listener actually does on expiry.

Callers of `DemoPagesServer::start` must now pass a deadline clock, so call sites and tests need updating. Tests should pin down several things. Stepping the monotonic clock past `requestDeadline` closes a connection stalled mid-request without logging a refusal. A garbage request is still refused and logged. Connections beyond `maximumConnections` are limited as before. `port()` and the host check agree with the bound port when started on port 0. Destroying the server with a connection still open shuts down cleanly.